The little-endian four-byte decoding of header size tables is written out by hand in several places: the dictionary area table reader, the option size reader, and the option header count. These copies can drift apart. I want one shared decoder used everywhere. I also want the numbered step comments in OpenKemdic and CheckOption reduced to plain descriptions, and CheckOption's bare return codes replaced by named values.

ReadAreaTable reads each area's size as four bytes into b. It assembles the 32-bit value inline, with the top byte widened to uint32_t before the 24-bit shift. The same expression appears in ReadOptionSizes and in OptHeaderCount. All three do the same job, so I am putting it into one inline GetLE32 next to GetBE in the byte helper header and calling it from each place. I keep the expression exactly as it is, including the widening of b[3] that avoids shifting into the sign bit of an int. That way every caller gets the same value as before. The later check that lTop + lSize stays within INT32_MAX still runs on that value.

I prefer a small inline helper to a macro or another copy of the expression. It is typed on unsigned char pointers and matches how GetBE already reads big-endian fields. Each caller should still include that header, which probably needs a check. The numbered comments in OpenKemdic ("1.", "2.") only number the steps within that function, so I am dropping the numbers and keeping the wording. A test should feed a table whose high byte is 0x80 or above and confirm the decoded size matches the old one and is rejected when the sum exceeds INT32_MAX.